The settings file accepts window sizes and a brightness that cannot work, and it says nothing about them. A width or height of 0, a negative value, or something absurdly large goes straight to the windowing library, which then fails to open the window or aborts. A negative or non-finite brightness turns every frame black or into noise. A malformed line in the file is skipped silently. Out-of-range values should fall back to the defaults, and each problem should be logged with the file, the key and the value as written, so users can see what went wrong and fix it.

Right now `loadSettings` reads width and height with `readInt32`, which only converts the `long` from `GetInteger` into an `int32_t`. So 0, negative sizes and huge sizes all go through to window creation. Brightness comes straight from `GetReal`, so a negative value, a NaN or an infinity reaches the renderer unchanged. The code prints an error when `ParseError()` is negative, meaning the file failed to open. When it is positive, which is the number of the first bad line, nothing is reported.

I'm adding a helper just for window edges. It accepts values from 1 to `kMaxWindowEdge` (16384). Anything outside that range triggers a warning and returns the fallback, which is the current default in `settings`. I'm not tightening `readInt32` itself, because refresh_rate still uses it and has different valid values. The warning prints the raw string from `reader.Get` instead of the parsed number. The reason is that `GetInteger` uses `strtol` with base 0, so a leading 0 means octal and "0800" does not parse as 800. Showing the text the user actually wrote, plus a hint about octal, makes that case understandable. Brightness gets checked inline: it must be `std::isfinite` and at least 0.0, and otherwise it keeps the default with a warning. That check needs `<cmath>`. Zero is still allowed because a factor of zero is a deliberate black screen, not garbage.

For the parse error, I'm adding an `else if` branch for `ParseError() > 0` that warns with the line number and says the line is skipped. INIReader keeps parsing after a bad line, so the remaining values still apply. The missing-file path stays as it is, using printf.

Tests should check these cases. Width and height at 0, at -1, at 16385 and at a non-numeric value all fall back to the defaults. 1 and 16384 are accepted. A value like "010" comes back as 8 without a warning. Brightness set to -0.5, "nan" or "inf" keeps the default, and 0 is kept as 0. A file with a garbage line still loads the keys that come after it. Checking the log output is probably worth doing if the test setup can capture spdlog.